Under g++ 12, serving a connection can misbehave because the compiler may destroy temporaries inside a co_await expression twice. This can double-destroy the session coroutine or the co_spawn result. Connection serving should work correctly when built with g++ 12, with session behaviour otherwise unchanged.

Right now serve_connection builds everything inside one expression. It calls run_session with the moved socket, config and handler, passes that awaitable straight into asio::co_spawn with use_awaitable, and co_awaits the result, all within the co_return statement. g++ 12 has a known codegen problem where temporaries created inside a co_await expression can be destroyed twice. Here those temporaries are the run_session awaitable, which owns the moved socket and handler, and the awaitable that co_spawn returns. Destroying either one twice is undefined behaviour and could close or free the connection state twice.

My fix is to bind each stage to a named local first: one for the session, then one for the joined co_spawn result. After that I co_await std::move of the joined value. The co_await operand then has no temporaries, and the locals are destroyed exactly once when the frame unwinds. The semantics should stay the same: the same executor, the session's Status is still forwarded, and moved-from locals are harmless. I'll add a short comment so nobody collapses the code back into one expression. A test should build with g++ 12, run a full session through serve_connection, and check that the Status propagates and the handler is destroyed exactly once. Other single-expression co_await calls in the project probably need a look too.